When heatshelf is started with a folder as its argument (from a file manager's "open with", the menu entry, or a shell), it treats the folder like a file to open. It should show that folder instead: the folder tree follows it and its first camera file is displayed. The help text should also mention folders.

Today main hands the first command-line argument to OpenDocumentFile. That path is meant for a single camera file, so a directory ends up refused or handled oddly. The program already knows how to show a folder: choosing one in the folder tree makes it the current folder and steps the right view to its first file. I want to take that same route rather than teach OpenDocumentFile about directories. So I'm adding OpenCommandLinePath. It checks QFileInfo(path).isDir() and whether the main frame's right view exists. If so, it sets CurrentFolder() to the cleaned absolute path and calls Step(res::kStepFirst, true). Anything else falls through to OpenDocumentFile.

The folder's files are still being read off the window's thread, so I answer done(true) at once. That lets the start-up probe and repaint in main still run. A missing view also falls back, so nothing dereferences null. main switches to the new call, and the usage line gets a folder entry. A test should cover three cases. Starting with a directory selects it and shows its first file, with a relative path cleaned. Starting with a file behaves as before. done is called at once for a directory.